User-facing messages across the program, including this configuration writer's "command not found, skipped" and "parameter not found" warnings, are Russian string literals scattered through the code. Each one is built with its own ad-hoc concatenation or substitution. That makes the wording hard to review, keep consistent, or translate. All fixed messages should come from one shared place, filled in with their variable parts, and the current message content should stay the same.

Today the writer has a local helper, Formatted, which takes a pattern and replaces the first "%s" with a name and the first "%d" with an integer. It uses this for two messages added to the message list: one when a command's group control is missing and the command is skipped, and one when a parameter's input control is missing. The patterns are Russian literals embedded right at the call sites. Other modules do the same thing with their own concatenation, for example the batch operations' "process stopped" texts, the profile loader's maxindex and parameter-limit notices, and the log model's unknown-kind notice. Now that a shared fixed-texts header offers a Text function keyed by an enum with a list of string arguments, I can drop Formatted entirely. The two calls become lookups with cmd.Name, plus std::to_string(n) for the parameter index.

Keeping Formatted and only moving the patterns would leave two substitution mechanisms side by side, and the %s/%d approach only supports one argument of each kind. Passing the number as a string fits the shared call style. The texts behind WriterParameterNotFound and WriterCommandSkipped have to be defined in the new table with placeholders in the right order. A test should check that writing a profile with a missing command group, and one with a missing parameter control, still produces messages that name the command and the parameter number exactly as before.